Today the only way to get lossless WebP or JPEG XL out of the resizer is to push the quality to 100 %, which quietly switches the encoder to lossless. That mixes two different things: someone who wants the best lossy image at 100 gets a much larger lossless file instead, and someone who wants lossless has no visible way to ask for it. The output page should offer lossless as its own choice for the formats that support it, remember it, and make clear when the quality is not used. Formats without lossless should explain why the choice is unavailable.

The codec's saver table carries a losslessAtFullQuality flag, so a quality of 100 % is what asks a saver for lossless compression. The codec side is changing so that each lossy format's quality is mapped onto JPEG's scale, with 100 as the top of each lossy scale. Lossless therefore needs its own switch. The render request is getting a lossless field, and the format info is getting a hasLossless flag. The output page has to offer the choice, store it and show what it does to the quality row.

On the page I add a lossless checkbox next to the quality controls. The quality label, slider and value label already keep their space when hidden, so the rows below do not jump when the format changes. The checkbox belongs in that same group, and storeOutputFormat hides it together with them whenever the format takes no quality. Storing the setting fits the existing loop that pairs checkboxes with setting keys: keepTree, skipLarger and keepDates each write isOn(check) on click and emit edited. A lossless pair goes there, and showStoredSettings restores it next to the quality.

Whether the box can be ticked, and what that does to the slider, depends on both the format and the box. So I put that logic in one showQualityControls function. storeOutputFormat calls it at its end, and the checkbox's clicked signal calls it too. I could have folded it into storeOutputFormat, but then a click on the box would have to re-store the format. A small dedicated function is cleaner. It reads the selected format and looks up OutputFormats::find. It treats SameAsSource as able to be lossless, since the source might be WebP or JPEG XL. Otherwise it uses info->hasLossless, guarding against a null info.

Same as source is the awkward case. The lossless choice applies to whichever source images are WebP or JPEG XL, while JPEG or AVIF sources still use the quality. So with Same as source I enable the checkbox but never disable the slider. For a concrete format with lossless, a ticked box disables the slider and the value label, because the quality is not used then. When the format has no lossless mode, I disable the checkbox rather than untick it. The stored setting stays true, so switching back to WebP brings it back without the user redoing it. Because of that, the slider's state must depend on hasLossless as well as the tick, or JPEG would show a greyed slider for a choice it cannot honour. The tooltip changes with the state. Where lossless applies, it explains that every pixel is kept and the quality is ignored. Where it does not, it names the format from info->name and points to WebP and JPEG XL.

The codec and its quality tables, the render request field, the settings key with its default, the format info flag and the .ui file all change alongside this. The page only consumes them. The command line probably needs a matching option too, which I still have to check.

In the page tests, a data-driven row should click the box with WebP selected and check three things: the lossless setting becomes true, the box is enabled and the slider is disabled. A second row should start from WebP with lossless stored, then move to JPEG. It should confirm the setting stays true, the box is disabled and the slider is enabled again. On the codec side, the tests should check two things: that lossless output decodes to the source pixels, and that quality on the new scale never makes a file smaller as the number rises.